The simulator's pseudo-terminal source mixes two kinds of code. Some of it is truly POSIX-only: opening the pty, serving bytes and closing it down. The rest has nothing to do with terminals: precise sleeping, constructing the board, locked board access, and starting a simulator with a baud rate and a saved state. Because it all lives in one file, the platform-neutral parts cannot be built or reused without POSIX. The pty source should hold only the POSIX-specific side, so the rest can be shared.

Today the pty source contains several things beyond the terminal code. There is preciseSleepUntil, which sleeps on the Clock until 300 µs before the target and then spins. There are the PtyServer constructor, which builds m_board from m_clock, and the destructor, which calls stop(). There is withBoard, which runs a callback on the board under m_mutex. There is also startSimulator, which optionally sets faults().baud, optionally calls loadState from StateFile.h, and then calls start(). Apart from startSimulator's call to start() and the destructor's call to stop(), none of this touches posix_openpt or file descriptors. The terminal-specific pieces are start, stop, answer and serve, and they stay. I will move the other definitions, along with the StateFile.h include, into a separate source that builds everywhere. I will mark this file as the POSIX-only pseudo-terminal side. Wrapping the neutral parts in platform #ifdefs inside one file would also work, but it keeps the two concerns tangled.

The relocated definitions must stay identical. The build then needs the new source listed, and it probably needs the pty file restricted to POSIX targets. startSimulator still ends in start(), so where it may compile, and what start means on other platforms, needs a look. Tests should pin down behaviour that must not change. A positive baud reaches faults().baud. A failing state load returns nullptr and leaves the error set. Destruction still stops the server. preciseSleepUntil does not return before the target time.